When a show program or screensaver is saved and some music tracks could not go into it (missing, not a regular file, or unreadable), the user is never told. The show silently plays without that music. The save should warn, naming each track and why it was left out, before offering to open the file.

Today SaveShow calls WriteShowScreensaver or WriteShowExe with an error string. It shows that error if one comes back, and otherwise offers to open the written file when OfferToOpen is set. The writer drops any music track it cannot read and says nothing about it, so a show with quietly missing music looks like a clean success. The warning has to come from the writer, since only it knows which tracks ended up without a byte range. So I give the write functions an optional output string that receives that text. Keeping it separate from `error` matters: it is not a failure, and the file still counts as written.

In SaveShow I keep the error path as it is. I return early when nothing was written, so a cancelled save shows no warning. When the warning text is not empty, I show it with MB_ICONWARNING before asking whether to open the file, so the user reads about the gaps first. The converter needs to collect the left-out tracks by reason and name each track only once. Tests should check three things: a show with a missing track gives a non-empty warning while still returning true, a fully included show leaves the warning empty, and a repeated track name appears once.